When an index import finishes, the updater's owner thread (its event loop) stalls. Right now it deletes the import, and that deletion closes the SQLite connection, which frees the connection's cache. If the import failed, the deletion also removes the partial file, which can be tens of megabytes. That cleanup should happen off the owner's thread. Once finished() arrives, the file must already be complete and closed, or gone after a failure.

At present the constructor opens the connection on the owner's thread, and the destructor does all the teardown there. It calls stop(), wait(), ZelManagerSql::close(m_db), and removeFile() unless the file was taken. run() only calls build(). So when onImportFinished does m_import.reset(), the owner's event loop waits for the cache to be freed and possibly for a large failed file to be deleted. I want run() to close the database itself after build() and, on failure, remove the file. The destructor still closes the connection in case run() never ran.

Closing on the worker opens a race with stop(), which calls sqlite3_interrupt(m_db) from other threads. I guard m_db with a mutex held by both stop() and a closing helper that nulls m_db, so a second close is harmless and stop() never touches a freed handle. The destructor's removeFile for an untaken file stays, so the never-ran case is still covered. I probably need to check removeFile and ZelManagerSql::close for tolerance of repeats.

Deleting the import in onImportFinished could still block in wait(), because the thread may be winding down after finished(). So the updater should hand the import to a helper that deletes it once wait(0) succeeds and otherwise polls with a timer, rather than calling reset(). Tests should check two things: after finished(), a failed import's file no longer exists and a successful import's file is closed, and calling stop() concurrently with completion does not crash.